The entry grid reports its booking state as a bare integer: 0 when no booking is open, 1 when a booking is open but untouched, and 2 when it has unsaved changes. Callers and tests compare against these magic numbers, so every check reads as a puzzle and nothing stops a stray value such as 3 from slipping in. I want the state to be a small set of named values (idle, open, changed), returned from `GetState()` and used throughout the tests. The behaviour and the meaning of each state must not change.

Today `GetState()` on the entry grid returns an int, and the tests assert against literals. Across the daily and monthly preset tests, the day-validation tests, the income and zero-amount test and the discard test, the checks are `GetState() == 1` after `NewBooking()`, `== 2` after typing into a cell, and `== 0` after `Finish()` succeeds or discards. The same literals appear in the main-window, date-key and booking-flow tests. A reader has to know by heart that 2 means "has changes". For example, a refused day 31 leaves the grid at 2 with the editor on cell (1, 0).

The root cause is that the grid's state is an integer rather than a named type. My plan is to make it a scoped enumeration with three members: `Idle` for 0, `Open` for 1 and `Changed` for 2. `GetState()` will return that type. A plain enum or a few `static const int` values would also give names, but they convert silently to and from int. That keeps the old comparisons compiling and lets arithmetic or stray values through. A scoped enum forces each call site to say which state it means, and the compiler will flag any comparison I miss.

The mapping has to be exact, or the tests would quietly change meaning. After `NewBooking()` in daily mode the state is `Open`, and the test also checks that the recorded transitions are just {1}, with no flicker through 2. A successful `Finish()` leaves `Idle`. An invalid day, a refused zero amount, or a Cancel answer when clicking another booking leaves `Changed`. Answering No to that question moves to the newly shown booking in state `Open`. `ShowBooking()` refusing a bad index or a closed cash book stays `Idle`.

The `states` vectors stay `std::vector<int>` with expectations like {1} and {1, 2, 0}. So the state-change notification either still carries an int or is converted when it is recorded. I will keep it that way for now, but it still needs a look, because the enum's underlying values must stay 0, 1 and 2 for those vectors to keep matching. A comment in the date-key test still says "State 1: the keys still step", and it could be reworded to name the state.

Beyond this test file, the same replacement is needed wherever `GetState()` is compared. That includes the show-booking tests, the date-key tests, the main-window entry tests and the booking-flow fixture helper `TippeEinnahme`. The production code that checks the state also has to change, for example the code that decides whether Page Down may step the date or whether a question is asked. The type must be visible to all of these tests, probably through the grid's header. It may also be worth giving the enum a way to print, so that failed `EXPECT_EQ` messages show a readable value.

For tests, the existing assertions already cover every transition, and they become the specification once they are written with names. Nothing new needs pinning except that each named value keeps its old numeric meaning, which the unchanged int transition vectors check indirectly.